When a toolbar saved as floating is restored at startup, it can end up partly off screen or the wrong shape. It can come back vertical when Qt floats dragged toolbars horizontally, and its saved spot is clamped using a size that differs from the real window. Restored floating toolbars should look like dragged-out ones and stay fully visible.

At present restoreToolWindows reads FloatLeft and FloatTop, builds a rect from that point and bar->sizeHint(), runs it through WindowBounds::FitOnScreen, and only then calls FloatingToolbar::Float with the corrected point. The clamp therefore works with the hint taken while the bar is still docked. That hint is probably for a vertical orientation if the bar sat in a side dock, and it ignores the frame of the new floating window. Float itself sets the floating flags, calls adjustSize and moves the bar, but it does not set an orientation. So the size that gets clamped is not the size that ends up on screen.

I want Float to switch the bar to Qt::Horizontal, as Qt does when a toolbar is dragged out, before adjustSize runs. Then I float at the raw stored point and clamp afterwards using bar->frameGeometry(). That rect is the real window including decorations, and I move the bar to the fitted top-left. One edge case needs a look: whether frameGeometry is already correct when the bar was never shown, since Float restores the earlier visibility and a hidden bar may not have a window frame yet. A test should save a vertical floating bar near the bottom-right edge of the screen, restore it, and check that it is horizontal and its frame lies within the screen rect.